Every database in use today, both the guest company databases and the registry, was made once from the template scripts and never changes afterwards. Nothing records which shape a database has, so a later release cannot add a table or column to the databases people already have. We need every database to carry its schema version and to be brought forward step by step when the program opens it. A failed step must leave nothing partly applied. Two desks must not run the same step together. A database newer than the program must be refused untouched, with a message that names the file.

Today a database comes from running Schema::guestScript() or Schema::registryScript() against a freshly created file. The installer does exactly that in createDatabase and nothing more. The sign-in dialog opens whatever database it finds. No version is stored anywhere, so the program cannot tell an old database from a current one, and any later schema change would have to be applied by hand.

I want a small upgrade mechanism behind SchemaUpgrade. versionOf(att) reads the version. bringUpToDate(att, steps, progress) runs every step whose version is above the stored one, in order. steps(kind) gives the program's list for Guest or Registry, and latestVersion(kind) gives the last number. The version sits in a single-row table, SEMA_SURUMU, with ID = 1 and column SURUM. A database made from the first template counts as version 1, because every database in use was made from that template. Steps are numbered from 2. Each step carries a title, and a lengthy flag lets the sign-in screen show a progress dialog only when a step rewrites a lot of data. The callback gets the step, its index among the pending steps, and the pending count. That is why the test expects {2, 0, 1} and then {3, 0, 1}, not absolute positions.

Each step runs in its own transaction together with the version bump, so a failure rolls back both. The other approach the code suggests is to replay scripts or compare the catalogue against the wanted shape. That is fragile on Firebird and does not tell a half-applied step from a finished one. Two desks sharing a database are also a real case. I take a row lock on the version row, and a desk that cannot get it fails with an fb::Error whose text says another desk ("başka bir masada") is upgrading, instead of waiting or running the step twice. Once the other desk commits, the second attempt finds the version current and runs nothing. A stored version above the last step means the program is older than the database. In that case I return a non-empty refusal containing "daha yeni" and the native path of the file, and I write nothing. Returning text rather than throwing lets the sign-in dialog show it as a plain message.

Elsewhere, the installer's createDatabase calls bringUpToDate after the script, so a new installation starts at the program's version. The sign-in dialog runs the upgrade with a progress dialog before opening the registry or a company database. The command-line tool probably needs the same refusal, since the sign-in tests expect it to write nothing for a database that is too new.

The tests need to pin down several things. A freshly scripted database, guest or registry, reads version 1. Applying a prefix of the steps and then the full list runs only the missing step and reports the right index and count. The new column really exists afterwards. A second call runs nothing. A step whose second statement fails leaves the version at 3 and no YARIM table, so the DDL rolled back as well. A shorter step list than the stored version gives the refusal with the path and runs no callback.

Two more tests cover locking and the program's own list. For locking, desk B holds the row "with lock", desk A's attempt throws the other-desk error, and after B commits its own step A runs zero steps and reads 2. For the list, the versions of steps(kind) must follow on from 2 without gaps, each step needs a non-empty title, and the installer-made test database must have exactly one version row holding latestVersion(Guest).